Starting a save slot from the menu currently reads the slot's save file twice: once to see whether it is damaged and again to see whether its level file is missing. The file should be read once and give both answers, so the two checks cannot disagree about the same file.

Today UI_Menu::StartSlot calls IsSaveSlotDamaged and then GetSaveSlotMissingLevel. Both go through UIGameAccess to Game, and each does its own full ReadFile of the slot path. The damaged check reads the whole file, not just the head, because a save cut short after its head must not pass for a whole save. The missing-level check reads the whole file again only to get GetMapName and look it up with FindLevelFile. That is wasted work. The file could also change between the two reads, and then the second check would see different contents than the first.

I am adding a CheckSaveSlot on Game that does a single whole read and returns both facts together. The level is checked only when the read succeeds, so a damaged slot never reports a missing level. It keeps the slot == -1 mapping to currentSaveSlot, and it returns the empty result for a negative slot or a file that does not exist. IsSaveSlotDamaged stays on Game as a thin wrapper, since other callers probably still use it. The interface drops both old virtuals and gains the combined one, so the adapter must forward it and the menu must read `check.damaged` and `check.missingLevel`.

Tests should cover four cases: a damaged file gives damaged and no missing level, a whole save whose level file is gone reports its map name, a healthy save reports nothing, and an absent file reports nothing.